When the verification reports a database error from Firebird, the multi-line error message spills across several lines of the output. The continuation lines then lack the "ok", "aviso" or "erro" prefix. Each check should print exactly one line, so the report stays readable and anything parsing it can rely on that prefix.

Today TRelatorio hands each text straight to FAoVerificar. A Firebird status vector carries line breaks, so a failed connection such as "Banco Loja B: falha ao conectar a …" comes out as several lines, and only the first one has a level prefix. Two other places already flatten messages: umaLinha in the log file code and the loop inside resumirMotivo. Both drop blank lines and join the rest with " - ". I don't want a third copy, so I'll move that logic into one shared juntarLinhas in a new untLinha header. The log and the status summary will call it, and TRelatorio will apply it in ok, aviso and erro. resumirMotivo keeps its UTF-8-safe cut on top of the joined text.

In the existing test with the wrong password and the closed port, I'll split the output on newlines. Every line should match "^(ok   |aviso|erro ) ". That pins the one-line-per-check rule down no matter how many lines Firebird's message has. The substring checks on the individual errors stay as they are.